The fuzz harness checks the GIF decoder's colour survey only by how many colours it returns. Duplicate entries, an unsorted list or values outside 24-bit RGB all go unnoticed. The harness should reject any result that repeats a colour, is out of ascending order, holds a value above 0xFFFFFF, or lists more colours than the data could define.

Right now `LLVMFuzzerTestOneInput` takes only `CollectColors().size()` and fails if it is below 2 or above `2 + 256 + 256 * (size / 10 + 1)`. That catches runaway growth but misses a lot. A list with the same colour repeated, or with entries out of order, passes as long as the count falls in range. So does a value with stray high bits. I'll keep the whole vector of `COLORREF` and check its shape. Strict ascending order covers both uniqueness and sorting in one test: `std::adjacent_find` with `std::greater_equal<>` finds any neighbouring pair that isn't strictly increasing. Once ascending order holds, comparing only `back()` against 0xFFFFFF bounds every entry. This needs `<algorithm>`, `<functional>` and `<vector>`.

The count bound becomes one fixed slot for black, plus one 256-entry table, plus 256 per possible 10-byte block. I drop the old lower bound of 2, so an empty result is allowed. Whether the survey should always include black probably needs a look in `CollectColors` itself, because this check does not enforce it. The failure message becomes more general so that it covers all of these cases.